The clock still has no serial device or full-screen keypad. Opening the comm port does nothing, so badge or card readers are ignored. Choosing the full-screen keypad leaves the small main window's keypad in use. The device should be read and each line it sends handled as a punch. If the port cannot be opened, the user should see "Invalid handle on comm port!" and the program should keep running without the device. The full-screen keypad should look and behave like the main keypad. A punch that arrives while that keypad or a dialog is up must not pull the small window in front of it.

Right now the main form's file keeps several helpers private in its anonymous namespace. StarEchoStyle makes the passcode box echo '*'. There are also the `named` object-name helper, the navy, silver and lime colours, `pixelFont` with its Liberation fallbacks, and `paint` for label colours. `LightKey` turns a key caption lime or black. Only this file can use any of the ones in the anonymous namespace. Elsewhere, `OpenCommPort`, `CloseCommPort` and `ShowFullScreenKeypad` are empty stubs.

The full-screen keypad needs the same look as the main window. That means the same star echo on its passcode box, the same fonts and colours, and the same key lighting. Copying the helpers into a second form would let the two drift apart, so I'll move them somewhere shared. The constructor will call `UseStarEcho(Edit1)` instead of building the proxy style inline. `TForm1::LightKey` will become a one-line forward to `kestrum::LightKey`. I'm keeping the member because the many `Label*MouseDown` handlers call it. The constructor probably still uses `named`, `pixelFont` and `paint`, so wherever they end up has to be reachable from this file. I need to check that the include chain really provides them.

For the serial side, the form will own a `SerialDevice` through a `unique_ptr`. It is created on the first `OpenCommPort`, and each line it reads goes to `PunchByDeviceLine`. For the M220 it sends an init command. If `Open` fails, the user gets "Invalid handle on comm port!" and `CommPortName` is reset to "0", so the program carries on without the device. This file will probably need `serialreader.h` so the owned type is complete where the form is destroyed. I should confirm that is the real reason, or find what else here depends on it. `ShowFullScreenKeypad` will create the full-screen form once and `exec()` it modally.

Running the keypad modally creates a new problem. A device punch can arrive while that modal keypad is up, and the punch path ends in `FocusPasscodeBox`. That function calls `activateWindow()` whenever the main form is not active. With a full-screen modal open, the main form is never active, so every badge read would raise the small window over the keypad the user is working in. The same happens with any open dialog. I'll skip activation while `QApplication::activeModalWidget()` is set. Focus still goes to `Edit1` inside the form, and the window is not forced forward. I prefer this to muting device punches while the modal is up, because punches should still be recorded.

The test fixture that sets up an installation, fills the employee table and starts the form currently lives inside one test file. New tests for the device and the full-screen keypad will need it too. I'll lift it into a shared fixture along with `Employee`, `lime`, `black` and `fontColor`, and leave a `MainFormPunch` alias so the existing tests stay as they are.

Tests should check several things. A line from the device punches the matching employee. A port that fails to open shows the message and resets `CommPortName` to "0". `CommPortOpen` reports the device state. The full-screen keypad's passcode box echoes '*', and its keys turn lime while pressed and black on release. A punch arriving while the modal keypad is shown leaves that keypad as the active window. The existing main-form key lighting and star echo must still pass unchanged after the helpers move.